The test programs are being built by compiling their source files together in batches. This hand-checked joint test file then collides with others. It defines its own expected-field helper, and its anonymous-namespace names can clash with same-named helpers in other test files of the same batch. The file should build cleanly in a batch, and every hand-worked resistance and utilisation check should still run unchanged.

The file keeps a private Expected struct (a field index and a value) and an Expect_Fields helper that compares a JointResultRecord's value[field] against each expected value within a relative tolerance of 1e-3. An anonymous namespace only gives internal linkage per translation unit. When several test files are compiled together in one batch, they share that namespace, so same-named helpers or fixtures in sibling files collide. This file duplicates a helper that a sibling hand-checked joint test probably also needs. I will move that comparison into a shared hand_joints.h header. The table entries in HandJoint then use its ExpectedField type, and Expect_Fields comes from there rather than being redefined here.

To isolate everything else, I wrap the whole file in a named namespace, en_hand_checked_joints_more_test, around the existing anonymous one. This is the same pattern I am applying to the other test files. I prefer this over renaming each clashing identifier because it is mechanical and survives future additions. I still need to check that the shared header keeps the same 1e-3 relative tolerance and field semantics, so the kJoints expectations pass as before. I also need to check that the TEST_F fixture and its member-function pointers still resolve inside the new namespace. The existing test over kJoints is what pins this down.